When the client starts without being able to open its database (for example, no file descriptor is left), the stored configuration is never read. Events then use default settings for the rest of the run, and an older configuration from a server answer can replace the newer stored one. The stored configuration should be picked up once the database becomes readable.

Right now the constructor's queued block calls store_->loadConfig once and hands each row to holder_.setConfig. If database() returns nothing at that moment, loadConfig returns early and nothing is applied, and nothing retries later. So the settings read from config_ in applyStrategy stay at their defaults. A later answer carrying a lower version then has nothing newer to compare against. I'm making loadConfig return false when it can't read (no database, or a null result set), so a caller can tell "nothing stored" apart from "couldn't look".

Rather than retry inside the store, I want the holder to own the decision. A holder_.loadStored() runs at startup and again at the top of applyStrategy, before config_.get(), so the first event's strategy uses the stored configuration. It has to remember a successful read so later events don't query again; that part of the holder still needs writing. The test starts the client under NoDescriptorLeft with a stored version 5 (rs 1) and an answer with version 4 (rs 6). It then checks that the event is sent at once, that reportStrategy is 1, and that the config table still holds version 5.